The private-profile fuzz target is noisy. When fuzzed input asks for a section the file does not contain, a diagnostic line reaches the output, and a user can mistake it for a finding. Missing titles are expected during fuzzing, so these reports should stay silent and the fuzzer output should show only real problems.

LLVMFuzzerTestOneInput takes a section and a key from the input and runs reads against the profile file. Fuzzed sections are mostly absent from the file, and the profile code probably reports each missing section through the os diagnostics channel, so most runs print a line. Those lines are expected behaviour, not crashes, but they flood the output and bury what matters. The fix I want is to mute only the diagnostic channel for this target. I'll leave checkReads and the profile code as they are, because the message is still useful to real users.

qev::os::control::setDiagnosticSink, from platform/os/diagnostics.h, lets me install a sink that does nothing. I install it once from a function-local static initialised by a lambda, which fits the existing static ScratchFolder and avoids resetting the sink on every input. The (void) cast keeps the unused-variable warning away. I still need to check that the sink is process-global and that nothing else in the harness depends on seeing these messages. A useful test is a smoke run with an input naming an absent section: it should print nothing and still exercise the read path.